The ruler's wiring lives in the main window's large source file, unlike the magnifier and the colour palette. Those two have their making, menu items, buttons and reactions kept together in the accessory windows file. The ruler should follow the same pattern, so that all three accessories are found in one place and the main file gets smaller. How the ruler behaves should not change.

Today the TMainForm constructor builds the TRulerForm over DrawingAreaWidget inline. It hooks up the Inches, ShowStatus, MouseOverView and TurnedOff callbacks right there. Ruler1Click sits further down the same file, next to Nav1Click. The magnifier and palette already live in the accessory windows file, which has its own includes of their forms. I'll move the ruler there too. The constructor will call a new private CreateRuler member at the point where the inline block was, which keeps the creation order the same, between TextOverForm and PageSetupForm. The header gets the declaration with a note saying where it lives. The accessory file needs the RulerForm include, and its opening comment should mention the ruler. The main file probably still needs the ruler header for other uses, so I'll check before dropping that include.

Ruler1Click moves word for word. It syncs the Ruler1 and RulerBtn checks, then only shows or hides the ruler when the sender is one of those two actions. When TurnedOff calls it directly there is no action sender, so only the check clears. That behaviour must survive. A test should toggle the item and the button, each one showing and hiding the ruler with both checks in step. It should also have the ruler hide itself and confirm that the checks go off without a second hide.